Several GUI tests drive modal dialogs by polling for the active modal window on a timer, and each does it its own way. The search-dialog tests carry a private polling class. The bank-update and bank-number-selection tests hand-roll heap-allocated timers and try counters. The books tests already have a shared modal-script helper, but it sits in their own directory, so the other tests cannot easily include it. I want one shared helper that every test directory can use, and all of these tests moved onto it, so scripted dialog interaction behaves the same everywhere.

Today the search tests define a local class, WhenSearchDialogShown. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a TFormSearch. If it is, the class stops polling, records that it fired and runs the supplied action on the form. Otherwise it stops once a 5000 ms QDeadlineTimer expires. Tests then assert happened() after the blocking call, such as grid.FindNext(true) or grid.Search(). The bank-update and bank-number tests inline a similar loop. It allocates a QTimer and an int counter with new, polls every 30 ms, and gives up after 100 tries. It then calls deleteLater on the timer and deletes the counter. Neither of those reports whether the dialog was ever reached.

The books tests already include a modal-script helper from their own directory. It is templated on the form type, takes a callable receiving the form by reference, and exposes ran(). That is the same idea again, so three private variants of it exist. The real fix is to make that helper reachable from the shared support directory, next to scripteddialogs.h and tempdir.h, and drop the copies. I'll move the header under support and update the books fixture header and the two batch test sources that include it by the old path. Other includers may exist, and a project-wide search for the old include path needs to happen before I'm done.

In the search test file, each WhenSearchDialogShown becomes ModalScript<TFormSearch> with the same lambda, and happened() becomes ran(). The lambdas need no other change, because they already take TFormSearch&. The QApplication, QDeadlineTimer and QTimer includes then serve nothing in that file and can go. The test bodies keep their assertions: row positions, SearchCol, SearchText, the "查找的文字不能为空!" message and the cancel case leaving "62" in place. These tests are exactly what should confirm the helper still finds the dialog and reports that it ran.

The bank-update test turns into a script that clicks btnOK through QTest::mouseClick and then calls form.reject(). That keeps the existing sequence of pressing OK and closing the dialog. The bank-number test is the interesting case. Its answer lambda used to arm a timer as a side effect before each SelectUBankNo() call. It now returns a callable, and each call is wrapped in its own braced scope holding a ModalScript. Scoping matters because the script's lifetime should cover exactly one dialog. The first script must be gone before the second dialog opens, or an unfinished poller could act on the wrong one. The old code's independent timers had no such guarantee beyond each stopping itself after firing.

One behavioural point needs a look rather than an assumption: the helper's own polling interval and give-up deadline. The local search class used 10 ms and 5000 ms, and the inline loops used 30 ms and 100 tries. If the shared helper's limits are much shorter, a slow dialog could be missed. If they are similar, nothing changes in practice. A test whose dialog never appears should still fail, not hang. The search tests cover this through ASSERT_TRUE on ran(). The bank tests rely on their expected return values and message texts instead.

Beyond this, nothing in production code changes. This is purely test-support consolidation, so the existing test suite passing is the main check. The three search tests and the two bank tests should pass unchanged in their expectations.